Every page strip item stores its own caption, such as "扉页 | 2". That text has to be renumbered by hand after each add, delete, move or read, so it can drift away from the spread's actual position. Captions should always match where the spread sits, with no separate copy to keep in sync.

Right now each StripItem carries a caption. ReadAlbum, BuildAlbumSpreads and the fixtures fill it with album::SpreadCaption(i), and AddSpread, DeleteSpread and MoveSpread call RenumberCaptions to rewrite every caption after the strip changes. PageNumberCaption, the strip model, the CLI spread listing, SpreadLabel and CheckAlbum then read the stored text. CheckAlbum already falls back to SpreadCaption when the stored caption is empty. All of this shows the caption is purely a function of the index. Keeping a copy invites a missed renumber, for example on a path that forgets to call it.

I'll drop the caption field and have every reader call album::SpreadCaption with the index it already holds. That makes RenumberCaptions and its calls pointless, including the one in DeleteSpread's rollback. Bounds checks stay where they are: PageNumberCaption still returns empty for an out-of-range currentSpread, and SpreadLabel still uses an empty caption for an out-of-range index. Tests that assert on strip[i].caption or build items with two fields must lose the caption. The test helper should derive captions from position. A test should check that a moved or deleted spread's label follows its new place.